The clip-window arithmetic, which finds the source columns and rows that land inside both the clip and the target, is copied between the plain opacity blend and the row-trimmed blend. The same goes for the span blend that picks full or scaled opacity. Each copy has to be kept correct on its own. Both blends should share one definition so they always agree.

Today blend_pixmap_opacity and blend_row_trimmed each intersect the clip with full_clip(target) on their own. Each then works out col_begin/col_end/row_begin/row_end in int64_t against the source width and height, and bails when either range is empty. Per span, each also chooses blend_span_over when q is at least 256 and blend_span_over_scaled otherwise. I'll declare a small SourceWindow struct in this header, with an empty() check and a source_window function that returns it. I'll also declare blend_span_opacity for the per-span choice. Both blends then call these. Callers outside this header can use them too, which is why they go here and not into a file-local helper.

The window takes width and height rather than a Pixmap, so the row-trimmed image, which is not a Pixmap, can use it. The bounds must stay exact: columns start at max(0, inside.x0 - x) and end at min(width, inside.x1 - x), computed in int64_t so large offsets don't overflow. A window with begin at or past end must read as empty. Tests should pin down offsets that are negative, partly off-target and wholly off-target, with opacity at full and below full. The row-trimmed blend should still clamp each row to its kept span inside the window.